The results window's premises panel always heads itself "（前　　提）", even when the premises were played at a ball price other than the standard 4 yen. A reader then cannot tell from the panel whether its figures are at 1 yen, 2 yen or 0.5 yen. The header should name the price whenever it is not 4 yen, and keep the plain title at 4 yen.

Today the premises panel's header label, zenteimei(9), is a fixed caption, and the captions for rows 0–8 come from the kZenteimei array in panel_texts. I want one place that decides the header text, so I am adding zenteiTitle(float kasidama) to panel_texts. It returns "（前　　提）" when the price equals kStandardKasidama, and otherwise "（前提 " + numText(price) + "円）". The comparison is an exact float equality. That is fine, because the prices come from a fixed list: 4, 2, 1 and 0.5. The panel gets a setBallPrice that sets the header from this function, plus a title() accessor. kZenteimei goes away from the header, so its users, probably including the panel and the premises dialog, still need a look.

In this test file I am pinning the captions that used to come from the array, row 0 "始動数(回/千円)" and row 8 "営業形態", so dropping kZenteimei cannot change them unnoticed. A new test loops the prices 1, 0.5, 2 and 4 through setBallPrice. For each one it checks that the header label matches zenteiTitle(price) and that title() matches the label. After the loop ends at 4, it checks that the header is back to the plain title, which shows the header returns to normal and does not keep a stale price. The exact strings for each price are covered in the panel_texts tests.